The choice dialogs each build the same layout by hand: a group of choices sitting above side-by-side OK and Cancel buttons. Two of the picker forms also repeat the same duration-box check. These should live in one place, so that every dialog stays consistent and a fix is made once.

In the TExeChoiceForm constructor, the code names the buttons "OKBtn" and "CancelBtn". It then puts them in a QHBoxLayout and stacks GroupBox1 above that row in a QVBoxLayout owned by the form. TCommandTypeForm does exactly the same, line for line. I want one helper in PickerKinds, next to SetPickerLook, that takes the form, the group and the two buttons and does those steps. Both constructors then make a single call. Their signal connections stay where they are, because each form wires OK to something different: accept in one and OKBtnClick in the other.

The header can forward-declare QPushButton and QLineEdit, so callers don't pull in the widgets. This file then no longer needs QHBoxLayout or QVBoxLayout. In the same pass, the copied DurationEditExit bodies in TFilePickerForm and TGetGrAudioForm collapse into one shared check. It keeps the current behaviour: empty text becomes "0" and is accepted, while text that is not a whole number shows an error, resets to "0", takes focus and is refused. A test should check that the object names are still set, since lookups probably rely on them. It should also check that the group comes before the buttons in the layout and that OK comes before Cancel.